Tests that feed input to a running tarnwick process each have to remember to ignore SIGPIPE themselves. They also each write their own loop to wait for the writer's temporary file, with different limits. A test that forgets the signal setting can be killed outright when tarnwick stops reading. Starting a tarnwick should make input writes fail cleanly instead, and waiting for a temporary should behave the same in every test.

Right now killRepeatedly calls signal(SIGPIPE, SIG_IGN) itself, and so does the ClosedStandardStreams test. Each keeps its own wait for a temporary. This file has a local awaitTemporary that polls TemporariesIn up to 20'000 times with 200-microsecond sleeps and returns false on timeout. The hostile-start test instead loops up to 120'000 times at 500 microseconds and asserts only afterwards, through its size check, that a temporary exists. Any new test that writes into a tarnwick that has closed its input risks dying from SIGPIPE unless its author knows about this.

I'll move the SIGPIPE ignore into StartTarnwick, after the pipe ends are closed. Every test that gets a Running handle then has writes that fail rather than kill the process. Setting it once per start is idempotent, so repeated starts in killRepeatedly cost nothing. The local helper becomes a shared AwaitTemporary. killRepeatedly asserts on it per round, and the hostile test now asserts it too instead of relying on the size check that follows. Probably the shared helper keeps this file's polling bounds, but I should check that the timeout suits the hostile test. Any other tests that still set SIGPIPE by hand need a look so the redundant calls can go.